Case folding and UTF-8 encoding are each done several ways across the bench. Some copies fold case through the C locale, so module, file and key names may compare differently from one machine to another. One UTF-8 encoder writes surrogates or out-of-range values as ill-formed bytes. The shared text helpers should fold ASCII letters only, on every machine, and encode UTF-8 that is always well-formed, with every area using them.

Today text::Lower calls std::tolower, so what it produces depends on the C locale. SameName in the resource code uses std::toupper, and SameDllName in the win32 tables uses std::tolower, so names could match on one machine and not on another. The PE checks keep a private lower() that folds only A to Z, which is the behaviour I want everywhere. I'm making text::Lower fold only 'A'..'Z' and leave every other byte as it is, then routing those callers through it and deleting the private copy. For the UTF-8 side, pe::detail::appendUtf8 writes any value it is given, including surrogates and values past 0x10FFFF, which gives ill-formed output. utf16ToUtf8 happens to map unpaired surrogates to U+FFFD before calling it, but the encoder itself does not enforce that.

I'm adding text::AppendUtf8 taking char32_t, which writes U+FFFD for U+D800–U+DFFF and for anything above U+10FFFF, and pointing utf16ToUtf8 at it. The tests should pin every boundary. The encoded-length steps sit at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and the top of the range is 0x10FFFF. The replacement cases are the two surrogate ends, 0x110000 and 0xFFFFFFFF. Lower also needs checks that '@', '[', '`', '{' and high bytes come through unchanged.